Clearing pending Python errors today swallows whatever is pending, so a KeyboardInterrupt, SystemExit or MemoryError that happens during a best-effort step or a lookup can vanish or come back as a TypeError. Ordinary failures are also remembered as a later error's cause, and that memory outlives the call. Program-stopping exceptions must always reach the caller unchanged, and nothing from one call should linger past it.

Right now raise_template_error re-raises the remembered cause only when it is not an Exception instance. MemoryError is an Exception, so it gets wrapped as a template error. Several places, such as str_of, render_traceback, the keyword-setting lookup, set_template_loader's get_source lookup and set_delay's overflow check, call PyErr_Clear blindly. A KeyboardInterrupt raised during a getattr or str() is lost, or gets replaced by a TypeError or OverflowError. Also, forget_python_cause runs only when a top-level call starts, so the last thread-local cause stays alive after the call ends, and after the thread itself ends if it never calls again.

I will define halts_program in one place: MemoryError, or anything that is not an Exception instance. raise_template_error and the traceback helpers will use it. Best-effort helpers will clear only non-halting errors. Lookups that expect a specific failure will call drop_expected with that type and leave anything else pending. I'm choosing a small scope object over adding paired forget calls, because early returns make pairs easy to miss. get_template takes the scope, and process probably needs it too.

Tests should check these cases. A KeyboardInterrupt and a MemoryError raised from __getattr__ during a keyword setting come back as themselves. An AttributeError still becomes the TypeError. A MemoryError from host code during a run reaches the caller unwrapped. No cause object stays referenced after get_template returns.